Two failures still have no exception class of their own. One is a call to a virtual method that no class has filled in. The other is a request for a resource the module does not hold. Callers cannot catch either one separately from other errors. Both should raise a distinct, named exception that callers can catch by that name.

The exceptions header declares each error class with CORVANE_DECLARE_EXCEPTION, all derived from Exception: EInvalidOperation, EVariantError, EInvalidCast, EDatabaseError and the rest. Nothing covers two cases that code elsewhere now needs. TPoolableCollection::Put has no body worth giving in the base class and should raise an abstract-call error. The new TWin32CL::LoadImagesFromRessource is documented to raise EResNotFound when a named bitmap is missing from the executable. Because callers catch these by name, they need real types, not a plain Exception carrying a message.

I declare EAbstractError and EResNotFound next to the others, both deriving from Exception. Code that catches Exception generally, such as the purge call now wrapped in a try block, still catches them. A test should check that Put throws EAbstractError. It should also check that loading an unknown resource name throws EResNotFound and that images appended before the missing name stay in the list.